Every audio block begins by finding out which thread the host's audio thread is, and the plug-in asks again whenever a change is queued. Today each of those checks is a call into the C library. That cost sits on the real-time audio path. The checks should take as little as possible, so the block begin and automation stay cheap while still recognising the audio thread exactly.

Right now audioBlockBegins calls pthread_self() and stores the result in mAudio.thread. That field is a std::atomic<pthread_t>, and it is written only when the value changes. askLoopToTake compares pthread_self() with the same field to decide something: if the changes come from the audio thread, it defers the wake by setting wakeOwed, and otherwise it wakes the loop at once. pthread_self() is a real call into the C library, and it runs at the start of every block and on every queued change from the audio thread. I want a single read instead. __builtin_thread_pointer() returns the thread pointer register, which is different for each live thread. So I'll put it behind a small static callingThread() returning std::uintptr_t, change the atomic to std::uintptr_t, and drop the pthread.h include from this header. Both call sites have to use the same helper so the comparison stays consistent.

There are edge cases. The thread pointer can be reused after a thread exits. That matters no more than with pthread_t, because the host stores the value again on the next block. I should also check that every toolchain and target we build for supports __builtin_thread_pointer. In the automation benchmark, the loop thread's CPU reading should sit outside the span where the audio thread's read/write calls are counted, so that reading it isn't counted as one. A test should show that changes made on the audio thread wake the loop only at the block's end, and that changes from other threads wake it right away.